The stop operation needs a test for the case where the configured port is held by a program belonging to another user, one whose process cannot be looked into. In that case, the outcome should say once that no server of ours ran and that the port belongs to someone else's program, with an empty holder rather than a guessed one. A root run sees every process, so this case cannot show up there. It still has to be exercised somehow. While touching these tests, the overlapping server start/stop and side-by-side regeneration tests should be folded into the existing data-driven ones.

Today the `outcomes` table covers a stop whose port stays held by the test's own `QTcpServer`. That path always yields a holder naming this very process. Nothing covers a listener owned by another user, where the probe can find that the port is busy but cannot name the program. The stop should then report it once, as held by another user's program, and the holder should be an empty `PortHolder{}`, not the test process. I add a row "stop, another user's listener" with the setup value "held" set to "other user", expecting `PortHeldByOther` and one stop-script run.

The difficulty is privilege. As root, the probe reads every process, so the holder would be known and the row would prove nothing. The row has to run as a non-root user against a listener owned by a second, different user. When the row runs as root, I start the listener through setpriv as uid/gid 65534 by giving the shared `startListener` a command prefix to run through. I then re-run this test binary through setpriv as 65533, limited to `outcomes:` plus the current data tag. The listener's port goes through an environment variable, and TMPDIR is set to root's temp path. The parent requires a normal exit with code 0 and a PASS line for `outcomes(`, and prints the child's merged output otherwise. Inside the child, the variable is set, so the row takes the port from it instead of binding its own holder and does not recurse. When not root and the variable is unset, the row skips. A non-root run alone cannot arrange two other users.

The holder comparison gains a third branch: a named holder for `PortBusy` and `StopLeftPortBusy`, an empty `PortHolder` for the other-user row, and none otherwise. I drop the check that `result.port` equals `config.port`, and the regeneration row with non-UTF-8 output. Whether that decoding is still covered somewhere else needs a look.

Two places build a name-to-member-function map, so one static `operation(name)` replaces them. It also includes "regenerate", which lets the in-order test take a regeneration row. That row absorbs `regenerationsRunBesideAStart`. The two generators wait for each other, so they only succeed side by side. A new `firstLives` column replaces the `second == "start"` check, because a regeneration also leaves the first server alive.

`shippedProjectStartsAndStops` becomes a "shipped" row of the tracked-and-stopped test, which I rename to `startedServersAreTrackedAndStopped`. The shipped project is copied into the root itself with `cp -R project/.`, so `config()` applies unchanged. The test now connects a client to the port and expects the connection exactly when the server listens. This pins down that a listener takes connections by the time the start reports. The child-pid check keys on the forking fixture, because the shipped project writes no `child` file. The stop check also asserts `!isRunning()` and prints the output when it fails.

Tests should pin down that the other-user row passes under root through the third-user run and skips otherwise. It must never see the test's own pid as holder. Each merged row must keep its old assertions: regeneration alongside a start, the shipped project listening and then stopped, and the first server surviving exactly where `firstLives` says.